Our DrawTextA emulation builds a heap-allocated list of every line of the text on each call, only to count the lines and then draw them. Text drawing runs on every paint, so this is a needless allocation in a hot path. I'd like DrawTextA to stop allocating for this while keeping its output exactly as it is today. That means the same line splitting at LF with a trailing CR dropped, the same single-line handling, the same alignment and clipping, and the same returned height.

Right now DrawTextA turns the text into a std::vector<std::string_view>. With DT_SINGLELINE it holds just the whole string. Otherwise the text is split at each '\n', and a '\r' just before the break is removed. The size of that vector times m.height gives the returned total. The same vector is then walked to place and draw each line with TextLine. The only purpose of the vector is to let the text be scanned twice: once to count the lines and once to draw them.

Instead, I'll put the splitting rule in a single generic lambda that passes each line to a callback. I'll call it once to count lines into an int and once to draw. Keeping the splitting logic in one place means the counting pass and the drawing pass cannot disagree. Scanning the text twice costs a little, but DrawTextA is given short strings and this avoids any allocation. Splitting into a fixed-size buffer would bring back a limit on how many lines fit. Computing the total on the fly while drawing would also work, because DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE, where there is just one line.

The edge cases must behave as before. Empty text still counts as one line. Text ending in '\n' still yields a final empty line that adds to the height. A lone "\r" becomes an empty line. A negative length still means the string ends at its NUL. The callback is a forwarding reference used in place, so it does not need to be copied. A test should check the returned height for multi-line text, for CRLF text, and for text ending in a trailing newline, and check that the drawn output is unchanged for each alignment flag.